Opening a vault today means reading the whole file first and only then decoding and decrypting its Base64 content. The file read and the decryption run one after the other. The goal is to overlap them: decode and decrypt the content while the rest of the file is still being read, without ever touching bytes that have not arrived. This shortens the time to open a vault.

Right now the header declares two overloads of ouvrirContenuEnTexte. One takes a ContenuScelle. The other takes the nonce and data as Base64 views, and it assumes the whole buffer is already present. The Ouverture class decodes the Base64 piece by piece into its sealed buffer, but nothing stops it from reaching bytes that are not there yet. To overlap the read with the work, the opener has to wait for each piece. I'm adding an overload that takes a small struct: an atomic count of readable bytes, the offset where the Base64 starts, and a callback that does the read on the calling thread. The opener itself runs on a second thread. Before decoding each piece, Ouverture loads the count with acquire ordering and waits on it. It gives up when the count equals lecture_json::abandon. The existing overload passes a null pointer, so its behaviour stays the same.

There are two edge cases. A failed read must unblock the waiting thread instead of hanging it. A file that changes while it is being read must be rejected by the caller. Because of that, the caller has to check that the read finished whole before using the map, and it falls back to the ordinary path otherwise. Tests should cover four things: an abandon in the middle of the stream returns an error, a read that arrives slowly still decrypts to the same text, the tag is checked, and the order of acquire/release with notify never lets the decoder read ahead. The benchmark should also get a new floor for this streamed case.